The test-figure program that draws bar and pie charts through the DISLIN-style calls covers only flat, solid-line bars and plain pies without labels. Several rendering paths never get exercised. These include 3-D bars, both vertical and horizontal, and 3-D pies. They also include bars and pie outlines drawn dashed or dotted, grids drawn under bars, percentage labels boxed inside pie slices, and grouped 3-D bars with per-face colours seen from a chosen angle. Extend the figure program so each of these cases can be produced from the command line. That lets their output be checked against reference images.

Today drawBars takes its optional words from argv[7] onward in a hand-written loop. That loop sets a scale factor k for "page10" or "half" and flags for "stacked" and "plane". drawPie takes no options at all: it always calls LABELS("NONE", "PIE") and draws with LINWID(pen) in a solid line. The dispatcher in main knows bars, pie, far, slant and the others, but has no figure for grouped or angled 3-D bars. So bar types other than plain vertical or "HORI", pie types, line styles, grids and labels never get exercised.

I want more options on both figures, and pie needs them from argv[5]. So I am replacing the loop with a small helper, has(argc, argv, first, flag), that scans from a given index for an exact word. The existing flags can then be read in one line each, with k still choosing 10 for "page10", 0.5 for "half", and 1 otherwise. A second helper, lineStyle, calls DASH or DOT when "dash" or "dot" appears. Bars and pie share it, so the two figures read the same words the same way. I considered keeping the loop and adding more strcmp branches to it, but pie would need its own copy, so a shared helper is cleaner.

For bars, "3d" picks BARTYP("3DHO") on the horizontal branch in place of "HORI". On the vertical branch it calls BARTYP("3DVE"); without "3d" the vertical branch sets no type at all. "grid" or "dotgrid" draws GRID(1, 1) after GRAF and before the bars, so the bars' ends fall on grid lines. It is drawn in DOT for "dotgrid". The grid has to be black, not the bar colour, so it is drawn before rgb(0.8, 0.1, 0.1) and followed by SOLID(). The line style is applied after LINWID and just before BARS. That way it covers both the first set and the stacked second set. Afterwards, with the thin pen restored, I reset SOLID so the axes finished by ENDGRF are not dashed. The header comment has to describe all these words.

For pie, "3d" sets PIETYP("3D"), and "labels" switches to LABELS("PERC", "PIE"). That gives percentages in boxes cut out of the slices, which is the case I actually want to check. "dash" and "dot" go through lineStyle after LINWID. No SOLID reset follows here, since PIEGRF is the last drawing call in the function.

The new "blocks ANGLE" figure needs ANGLE as argv[3], so it returns status 2 when argc < 4. It sets up GRAF over 0..6 by -6..6 with a y step of 2, uses BARTYP("3DVE"), and sets BAROPT(-1, angle) for the view. BARGRP groups two sets with gap 0. The values include both signs, and within a group they are of opposite sign, so downward 3-D bars and adjacent overlapping depths both get drawn. Each set gets its own front, side and top colours through INTRGB and BARCLR, with solid shading from SHDPAT(16). The foreground stays black, so outlines come out black with the default thin pen. The purple and blue face triples must match the header text exactly, since the comment is the specification for reference images.

Tests should pin down several things. Pie with "labels" should give boxed percentages. "dash" and "dot" should affect only bar and slice outlines, not the axes or the grid. "grid" and "dotgrid" should put lines exactly at bar ends. "3d" should work in both orientations. Blocks at a few angles, including negative values, should be covered. Existing invocations without the new words must render exactly as before. The other files that drive these figures probably need new cases added, and that is worth checking.